When a database call fails on the document list page (loading the cheque/promissory list or the due-today warning), the user gets a "Hata : …" message box, and nothing else happens. The DbError itself is lost. The same happens on many other screens. Database errors should be reported through the application's central error handling, so failures keep their exception details and are handled the same way everywhere, while users still see the same message.

Right now `EvrakListesiSayfasi::getir` and `cekSenetUyari` catch `db::DbError` and call `MesajGoster` with the "Hata : " prefix plus `db::hataMetni(e)` at `mtDikkat`, then return false. The exception object goes no further than building the text. One place where more is done is `SiparisGonder::calistir`, which calls `db::kopukBaglantiyiIsle(e)` first. As a result, there is no common place that can see the failure itself, for example to log it, classify it, or treat a dropped connection specially.

I'll send these calls through the shared error helper in the shell layer, `HataMesaji`. It takes the same text and message type, plus the `DbError`. That keeps each call site a one-line swap and keeps the message wording and severity as they are. The same swap goes in every other screen that has this pattern (aging, invoices, orders, lookup, customer card). The return-false flow stays as it is. A test should confirm that a failing query still shows the same "Hata : " text at `mtDikkat` and that the helper receives the exception.